Opening gzip and compact RINEX sources costs more than it should. Each reader clears a whole input-chunk buffer that is always overwritten before it is read. The compact reader also builds a full per-satellite record for every possible satellite key, even though a file names only a few satellites. Setup should do only the work that is needed, and reading behaviour should stay the same.

GzipByteSource keeps m_input as a std::vector<char> and resizes it to INPUT_CHUNK in the constructor. That fills the whole chunk with zeros. Refill always reads into it from the start and sets avail_in to the count returned. zlib never looks past that count, so the zeroing is wasted. CompactRinexSource has the same pattern with m_buffer. It also sizes m_satellites to SATELLITE_KEYS full Satellite objects, and every one is constructed up front.

I'll switch both byte buffers to std::unique_ptr<char[]> allocated with plain new char[INPUT_CHUNK], which does not clear the memory. Each header gets a comment saying why that is fine. I could use std::make_unique<char[]>, but it value-initializes, which is the cost I'm trying to avoid. With no size() available, the Read calls must pass INPUT_CHUNK directly. In the compact reader that means INPUT_CHUNK - m_end. The .data() calls become .get(), and the <vector> include can go from the gzip header.

m_satellites becomes a vector of unique_ptr<Satellite>, and SatelliteData creates an entry the first time a key is seen. A new entry's lastSeen must not equal m_serial, which starts at 2. The default value of lastSeen still needs a look. Tests should cover a multi-chunk gzip file, a compact line that straddles a refill, and a satellite listed twice in one epoch. The satellite case should check that its first appearance is not wrongly flagged.